The main window and its document windows lose track of each other once several pictures are open. The status bar's picture info reflects whichever document last changed, not the one the user is working in. There is no pointer position, no picture size, and no way to zoom from the window. The main window always opens at a fixed 900×700, whatever the screen. New documents all land in the same spot. After the last document closes, scrollbars can linger over an empty workspace. The status bar and zoom controls should follow the active document, the main window should size itself to the screen, new windows should cascade, and an emptied workspace should look clean.

Today the constructor hooks `subWindowActivated` only to `refreshUndoMenusForActive`, so switching documents updates Undo/Redo and nothing else. Each document pushes its picture info into the workspace whenever its canvas changes. The other side is changing so a document keeps its own text and only pushes it when it is active or when there is no active document. That leaves the main window responsible for showing the active document's text when activation changes. I'll add `showActiveDocument`, called from the same activation handler. It sets the picture info from `document->pictureInfo()` and tells the new `ViewStatus` object to follow that document's `CanvasView`, so the pointer label, size label and zoom box track it.

One edge case: QMdiArea can report activation with no active window for an instant while documents are still open, for example during a close or a focus shuffle. If I cleared the status then, it would blank and flicker. So when there is no active document but `documents()` is not empty, I return and leave things as they are. Clearing happens in `documentClosed` instead, when no other document remains. There I reset the picture info and call `viewStatus->follow(nullptr)`. I also scroll both of the area's scrollbars back to zero, because the area keeps its scroll range while scrolled and the bars would otherwise stay on an empty workspace.

For the main window size, a fixed 900×700 ignores the screen. I'll take `screen()->availableGeometry()`, size the window to 0.8 of it and centre it. If `screen()` returns null, I fall back to 900×700.

Placement gets a new `placeNewWindow`, called after `fitToCanvas` so the subwindow already has its size. The step is the style's title-bar height, at least 1. The room is the smaller of the spare width and spare height, clamped at zero. The offset cycles through `room / step + 1` positions, indexed by `documents().size()`. A new window that fits the viewport therefore stays inside it, and it wraps to the corner instead of drifting off screen. I prefer this to calling the area's `cascadeSubWindows`, which would rearrange windows the user has already placed. `setContentSize` on the document side separately keeps resized windows inside the workspace.

`ViewStatus` must exist before any activation signal can fire, so I create it before connecting the signal. It inserts its widgets at the front of the status bar's permanent section.

Tests should pin down several things:
- Activating one document of two shows its picture info.
- Canvas changes in an inactive document do not overwrite the shown info.
- Closing the last document clears the info and leaves both scrollbars at zero.
- Successive new windows are offset by the title-bar step and stay within the viewport.
- The main window's initial size is about 80% of the available geometry.